The read-ahead buffer's two threads spin for up to about 50 microseconds before they sleep while waiting on each other. On a loaded or virtualised machine this spinning takes processor time from the very thread being waited on, so throughput gets worse. The handover should simply block until the other side signals, with no busy-waiting.

Today ReadAhead hands pieces between the caller's next() and the reader thread through an await helper. It polls a readiness predicate with the pause instruction until kPollFor runs out. Only then does it take the mutex and wait on filled_ or freed_. To let the predicate be read without the lock, published_, handedBack_ and stopping_ are atomics, even though they are only changed under the mutex. The idea was that a wake-up costs more than a short spin. But the ring holds several buffers, so once pieces are queued a late wake-up costs nothing. Meanwhile the spinning steals the processor from the other thread whenever cores are scarce.

I'll drop await, kPollFor and pause, and wait on the condition variables directly under mutex_. Since every read of the counters now happens under the lock, they can go back to plain size_t and bool, and the <atomic> and <chrono> includes go away. In next(), holding_ and the end-of-stream check happen under the same lock. In read(), the lock is released before the read call. A test should check that every piece comes out in order, that end of stream arrives as a zero-size piece, and that destruction with pieces still unconsumed stops and joins the reader.